The readable send path of the subject core is marked with the flatten attribute so that its locking and delivery loop get inlined. A side effect is that every copy of the output value, and the queuing of a value behind a running delivery, is also inlined into each instantiation. For large or non-trivial output types this bloats code size across all instantiations. The hot path for small, plain values should stay as fast as it is now, while the cold path and heavy copies should no longer be duplicated into every instantiation.

Today sendReadable is noinline and flatten. Inside the drain's tryRun it takes latestLock_, assigns latest_ = value, posts Value{value} if something is already queued, otherwise assigns replayed_ when replay is on, then calls deliverToMembers. If tryRun did not run, the same function goes on to lock again, queue the value and call runQueued. Flatten pulls every callee in, recursively. That includes the optional assignments, the Value construction, the post, and the whole fallback path. deliverToMembers also assigns member->waiting and settled_, and that code gets flattened into this function too. For an Output such as a string or a large struct, that means several full copy constructors and assignments are expanded inline per instantiation.

I want to keep flatten for the parts worth inlining, which are the mutex and the member loop. The costly pieces should go out of line by making them noinline, since flatten stops at noinline callees. The rarely taken path after a failed tryRun moves into its own noinline function, queueReadable. The post into the drain moves into a noinline helper. For the assignments into an optional slot, I add an always_inline dispatcher. It does the plain assignment when Output is trivially copyable and at most four pointer-words in size, and otherwise calls a noinline static copy function. Small plain values keep an inline store. Anything bigger gets a call.

I could drop flatten altogether, but then the lock and delivery loop might not be inlined, and that is the whole point of having it. I could also mark Output's copy as noinline, but that isn't mine to control. All four optional assignment sites need to route through the dispatcher: latest_, replayed_, member->waiting and settled_. Missing one brings the copy back inline. Ordering and the finishing_ checks have to stay the same. queueReadable still re-checks finishing_ under the lock before queuing.

Behaviour should not change at all. Tests should check that values are delivered in order when sends race, and that replay, keepLatest overflow and the settled value hold the last sent value. They should cover both a small trivial type and a large non-trivial type such as std::string, so both branches of the dispatcher run. A send after finishing must still be dropped on both the direct path and the queued path.